The synthesis tests are heavier and patchier than they need to be. They run on the fixture that records callbacks and threads, though synthesis never opens a session. They route everything through a private render helper. They check that a shorter request returns the same first frames for only one sound. A separate test also re-checks loudness, fades and tone pitch, which the fixed checksums already pin. I want a single lean test on the plain catalogue fixture, in the harness's shared namespace, that covers the prefix property for every sound and keeps the ramp's exactness.

Today the file declares two fixtures, both aliases of LibraryTest, in the namespace libspotify_test. A render helper adds a track, asks splocal_track_pcm for every frame and expects the frame count back. The checksum test hashes each rendered sound with FNV-1a over little-endian bytes and compares it with a fixed value. It then renders a 20000-frame sweep in full and again for only 777 frames, and compares the heads. The second test checks five sounds for a peak between a tenth and nine tenths of full scale, silent first and last frames and a quiet start. It counts the 1000 Hz tone's rising zero crossings and checks the ramp sample by sample.

LibraryTest installs a recorder and callbacks for login, threads and delivered audio. Synthesis uses none of that. It only needs a reset catalogue with no latency and one account, which is what CatalogueTest in the harness provides. So I base the fixture on CatalogueTest and move the file into lib_test, the namespace the harness now declares, as the session tests do. The session pointer stays null. Releasing a null session in TearDown probably does nothing, but I should confirm that.

The property test mostly repeats what the checksums already guarantee. If a checksum holds, the peak, the fades and the tone's crossings are fixed with it. They only matter when someone deliberately regenerates a checksum, and that is a review question rather than a test. The ramp is different. Other tests rely on it to tell each delivered frame from its neighbours, so its exact form stays. I check it inside the checksum loop for the ramp entry: every sample, cast to uint16_t, must equal its own index. The ramp entry has 70000 frames, which is 140000 samples, so the values wrap past 65535. Comparing as uint16_t keeps the wrap exact. I use ASSERT_EQ so that a broken ramp stops at the first bad sample instead of flooding the output. With the property test gone, nothing uses std::abs, so the cstdlib include goes too.

I also drop the helper and do the prefix check for every entry, not just the sweep. Each iteration adds a track and first asks for frames / 2 frames into a buffer of that size, then asks for all frames. The call returns the track's total length whatever is requested, as the old 777-frame check expected 20000. So both calls should return frames. The first frames / 2 frames of both buffers must match exactly. This adds only one request per sound and tests the property on every generator, including the noise and drums, whose state is the likeliest thing to differ between a short and a long render.

For an odd frame count, integer division just makes the head one frame shorter, and the buffer is sized from the same expression, so that case works. The hash loop now runs over the full buffer directly. The failure message still names the sound and param. The check that an unknown track id with a null buffer returns 0 stays at the end, unchanged.

The test should then pin down the fixed checksum of each sound and that a half-length request gives the same leading frames for every sound. It should also pin down the ramp's exact sample values and zero frames for a track that does not exist. The header comment changes to say what remains: bit-identical in every build, natively and under Windows, and the ramp exact.